When one statement on a database handle that several threads share runs past the longest-statement limit, ending it should not wreck other work on that handle. Today a read that is part-way through its rows can be cut off because another thread's overlong step was stopped. Wanted: an overlong step made of many small steps is ended on its own, so the other read finishes all its rows. When the only way to stop a step is to stop everything on the handle, each statement ended that way should get an error that names the file and says in plain words why it was ended.

The watchdog already ends a statement that runs longer than the bound set with Database::LongestStatement, and the writer's error says it "ran for more than 0.5 seconds and was ended". The trouble is on a shared handle. Two Database objects opened on the same keyed file share one sqlite3 handle, and the existing SharedHandleErrorsAreEachStepsOwn test shows each step's errors are meant to be its own. If the watchdog ends an overlong step by interrupting the handle, which I probably need to confirm in the watchdog code, every statement that is open on that handle fails too. A reader that has taken one row and let go of the handle between steps would find its next step interrupted, even though it did nothing wrong.

Most overlong statements are many short virtual-machine steps, such as a recursive CTE that never ends. The library's progress handler runs during those steps, so it can abort just the statement that went over the deadline. That handler runs per handle, so it has to know which statement on the handle owns the deadline and return non-zero only while that statement is stepping, not while the innocent reader is. I prefer this to always interrupting, because interrupting is exactly what hurts the reader. I also prefer it to giving each Database its own handle, which would undo the shared-handle design the other tests depend on.

Some steps are a single long call, like a user function that stalls. The progress handler is never called inside such a call, so the watchdog still has to interrupt the handle, and anything else open on it is ended as well. The reader should then not see a bare "interrupted" code. It should get errDbSqlError with text that names the file and says it "was ended because another statement on that file, one that ran far too long, had to be stopped". The interrupt probably stays in force while the reader's half-stepped statement is still active, so even a fresh OpenRecordset on the reader fails. The error translation therefore has to recognise an interrupt the watchdog caused on behalf of another statement and word it that way.

Edge cases: the deadline has to belong to the writer's step alone, so the reader stepping in between does not trip the handler. Both slow inserts must fail without inserting anything. The watchdog's sleep-until-deadline behaviour, which the idle-processor test below checks, must not change.

The test sets the bound to 500ms and opens a reader and a writer on one file, the writer knowing a stall function. It fills Marker with 1 to 4, then for each kind of slow step prepares an ordered read, takes row 1, and runs the slow insert under watch. For the recursive CTE the read must go on to 2, 3, 4 and SQLITE_DONE. For stall(1) the reader's next open must raise the worded error with the path. At the end the count must still be 4, and the bound is restored.